Creating a camera still reaches the 2D graphics module to find the back canvas's viewport. That leaves the 3D entity code depending on the 2D library. The camera should take its initial viewport from the graphics device of the current 3D world, so 3D code no longer relies on lib2d's graphics module.

Today createCamera makes the new Camera's viewport from graphics().device->backCanvas().viewport(). That is the only reason this file includes lib2d/graphics_module.h. The world header now gives World a graphics pointer beside its scene device, described as the graphics device of the 3D mode. The world is made through createWorld(device, graphics). So the camera can ask world3D()->graphics for the back canvas and drop the lib2d include. The old graphicsDevice() helper is leaving the world header, so I won't route through that.

One edge case is a world made without a graphics device, as scene-graph tests do. Then world3D()->graphics is null, and creating a camera would crash. I still need to check whether placeForNew already fails when there is no world, and whether any camera test builds a world without graphics. A test should pin down that a new camera's viewport matches the back canvas of the world's graphics device.